The radar address rules and product recognition sit inside the acquisition code, yet the sets code also depends on them to read a set record's addresses and product. They should stand as their own radar part, so that sets and acquisition both use them without sets reaching into acquisition.

Today this header pulls in acquisition/radar_addresses.h, and SetRecordLoad holds its product as acquisition::RecognizedProduct. The recognized product, the site-link parsing and the fallback ring are shared knowledge about radar addresses. They have nothing to do with running a refresh process, but because they live in acquisition, the sets layer ends up tied to it. I could leave the files where they are and forward the names through sets, but that keeps the wrong dependency direction. Instead I move addresses and products into a radar directory under the nubivista::radar namespace and change this include and the product field's type to match. That is all this file needs; its own behaviour is untouched.

Every other user has to follow. The refresh process sources that called ParseSiteLink, ClassifyRadarPage, RecognizeProduct, NextMapFallbackPage and LoopPageUrlFromPaneUrl without qualification now need radar:: in front. Back-date uses RadarDomain and needs the same prefix. The pane-event tests use MapFallbackRing. The address tests move with the code and need their using-directive changed. I'd also grep for any remaining acquisition::RecognizedProduct or old include paths, since a build failure would show most of them. No behaviour changes, so the existing address tests and the set-record load tests passing unchanged is the check. A set record should still load with the same product fields.